The entity-collision tests have assertions that say the same thing twice, and the tests are longer than they need to be. The worked-example test checks both absolute positions and then their 60-unit gap separately, which is redundant. The same-spot test builds a one-off lambda just to compare four fields of two entities. These tests should be trimmed so that each fact is asserted once and each field comparison is compact, while still covering exactly the same behaviour. This keeps failures easy to read and the suite easy to maintain.

In the worked-example test, a.x is checked near 5 and b.x near -55, each with a 1e-3 tolerance. A third check then asserts that a.x - b.x is near 60, commented as "the two circles just touch". Given the first two checks, that gap is almost fully pinned already, since it cannot drift by more than the sum of the two tolerances. So I'll drop the separate difference check and move the "just touch" comment onto the a.x line, so the meaning is kept.

In EntitiesOnTheSameSpotCollideButStayPut, a local lambda named expectUnmoved runs four EXPECT_EQs comparing x, y, dirX and dirY against a snapshot, and it is called for a and b. The sibling tests in this suite are moving to a single EXPECT_EQ over std::make_tuple of the fields. That gives one assertion per entity, and gtest prints both tuples on failure, so I'll use the same idiom here. I'll loop over an initializer list of pointer pairs (&a, &aBefore) and (&b, &bBefore) with structured bindings. The pairs have to be pointers, because an initializer list would copy entities held by value.

The comparisons stay exact equality. The test claims the entities stay put bit for bit, so no tolerance is wanted. The new code needs <tuple> and <utility> included. What the tests pin down is unchanged: the log text, one queued event with firstId matching a, and exact positions and directions.